The check that every message quoted in the user guide is one the program actually gives only recognises program texts that open with a capital letter or a quote. The new spreadsheet input for batches reports its problems as messages that open with the file's name, such as "%1 row %2 (line %3): …" or "%1 has no column …". Today those texts are ignored or matched only loosely. The check should recognise messages that open with a hole and hold them to the same strict matching as the others. It should also keep the new filter and count labels from being mistaken for messages.

Today readsLikeAMessage accepts a program literal only when its first character is upper case or a single quote, it contains a space, and it is not the CLI usage text. A literal such as "%1 row %2 (line %3): a quoted field is not closed" fails that test, so it never becomes a program text the guide can be matched against. If I only loosened that test, the opening check would become hollow. It compares the guide message with s.section(kHole, 0, 0), and for a text that starts with a hole that section is empty. Every guide message starts with the empty string, so any such text would "open" every message.

I widen the test with one narrow shape. The text is longer than three characters, begins with '%' and a digit, has a space in the third place and a lower-case letter in the fourth. That is a single-digit hole followed by words, which is how these path-first messages read. I also add a helper, opening, that keeps the old rule for ordinary texts and returns the hole plus the words up to the next hole when the text starts with one. The opening check in EveryMessageInTheGuideIsOneTheProgramGives then uses it. This keeps the existing structure and avoids a separate matching path just for these messages.

The wider test also catches literals that are labels, not messages. "%1 lines" and "%1 of %2 lines" fit the new shape, and so does "%1 designs have no button: right-click here for the list". The new dialog filter string "Spreadsheet with a header row|*.csv;*.tsv;" already passes the capital-first rule. All four go into kNotMessages. I should check the rest of the sources for other literals of this shape. Those would now count as messages, and each is either meant as one or belongs in that set.

The existing guide test should keep passing. A guide sentence quoting one of the new path-first errors should be found through its hole-plus-words opening. A guide message that happens to begin with an unrelated hole should no longer pass through an empty prefix.